In the diary window, weight, whole-number and sex fields accept stray characters when text arrives without a keystroke, whether committed by an input method or dropped with the mouse. Such text should be held to the same characters typing allows. It should also clear the shown weight difference or kcal total, as typing does, because otherwise the window shows figures that no longer match the fields.

Today TfrmDiario::eventFilter checks characters and clears derived fields only on key presses. creaCampo installs the window itself as the field's event filter, and carattereAmmesso decides per TipoCampo what a key may bring in. An input method commit or a drop skips all of that. A letter can land in a Peso field, and the Differenza or TotKcal_G1 value stays on screen though it is now stale.

I'll use the shared ui::filtraInserimenti helper, which is also being applied to the BMI window. It strips characters from committed strings and refuses drops with nothing left. For Peso, NumeroIntero and Sesso fields I pass a predicate built on carattereAmmesso, so both paths share one rule. I install it after the window's filter, because the filter installed last runs first. That way the window sees the text already trimmed. Pasting stays alone, as the helper says.

In eventFilter I add a branch for Drop and for InputMethod events with a non-empty commitString. Preedit-only events change nothing. A weight field clears Differenza, and a kcal field clears TotKcal_G1, mirroring typing. Tests should check that a dropped letter is refused, that a mixed commit keeps only digits, and that the totals clear.